Code that sets a person's controls, such as pan, distance, loudness, bypass or transposition, works out a flat index into the parameter list for each write. That index arithmetic is repeated in every call site and hides which person a write is for. Callers should instead get one person's parameters as a single handle and set them by name, or by offset when looping over settings.

Right now this setup code calls setNormalised with forPerson(k, pan), forPerson(k, distance) and so on. Each of those goes through an integer index that forPerson computes from the person number and a PersonOffset. The same pattern repeats for the person 5 knob loop and for the transpos loop. Several other files write person parameters the same way, and I'm changing them together so they all use one accessor. That accessor is PersonParameters::of(list, person). It returns references that can be reached by member name (pan, distance, loudness, bypass, transpos) and also by offset through operator[]. The knobs table already pairs a PersonOffset with a value, so indexing by offset fits there. It also means I don't need a switch over offsets.

I'm calling setValueNotifyingHost on the references directly instead of going through setNormalised. This file's setNormalised still takes an index for inputGain and outputGain, so those global writes stay as they are. The values written stay the same: pans[k], distances[k], k/6, bypass on for person 2 only, and transposition k*4/24. The focus id is also still set to 5. A test should check that each person's parameter ends up with the same normalised value as before, which would catch any offset that the accessor maps to the wrong parameter.